The game has no way to view the best scores. Players want a Hi-Scores entry in the File menu and a matching button on the tool bar, so they can open a hall of fame without leaving the game. The button needs its own 16 x 16 picture, in the same classic colours as the other tool-bar glyphs, so it looks like the rest of the bar.

Today ToolGlyphPixmap switches over a fixed set of seven glyphs, New through About. Each one is drawn in code with the small helpers Pixel, HLine and VLine and the named colours. There is no glyph for high scores. So the new tool-bar button, which sits at x 194 after SpeedButton7, has nothing to show. I am adding a HiScores value to the ToolGlyph enum and a matching case in the switch. I also drop "seven" from the header comment, since the count no longer holds. The form then builds the button and the "&Hi-Scores..." menu item, both wired to HiScores1Click, and creates the HallOfFame dialog from Places.DataDir. That dialog and its handler still need checking in their own files.

I draw the picture the same way as the others rather than loading an image file, so every glyph stays self-contained. The picture is a trophy: a yellow cup with an olive outline, a white highlight, handles at columns 1 and 14, an olive stem, a maroon base with a red top edge, and a black line at row 15. I have to keep every coordinate inside 0 to 15. I also need to check that the switch covers every enum value, so the compiler raises no unhandled-case warning. A test should ask ToolGlyphPixmap for HiScores and check that it returns a 16 x 16 pixmap that is not blank. It could also check a few known pixels, such as yellow in the cup and black on the bottom row.